With an FT260 adapter, a probe of a sleeping battery reports that the bus hangs. Its driver ends every read from a silent address with a time-out. A silent sweep should read as "nothing answers", with advice to wake the pack and also check pull-ups and wiring. A battery found before the sweep stops early should get a warning, not a bus-hang diagnosis.

Today ConcludeOnBus treats any sweep time-out as BusHangs. SweepStep counts time-outs and warns on them. With hid-ft260 that is wrong: the driver waits 5 s for read data whatever the chip's status says, and an address that refuses sends none. So every empty address becomes a time-out, and the sweep hits kTimeoutsThatEndASweep and stops. I am adding a per-adapter fact, silentReadTimesOut, that the probe fills from the adapter name. I am not folding it into timeoutLooksLikeNack because the driver's errors are not remapped. The time-outs are real; they just mean a different thing. With this fact set, I skip the bus-hang conclusion. The NothingAnswers text then says the sweep stopped early and that pull-ups or a broken wire look the same here. In SweepStep I phrase the stop note as silence and drop the plain time-out count.

An early stop has to stay a warning even when the address answered. That is why cutShort now joins the warning condition on its own, and is not covered only through the time-outs. I am adding two test cases. The first is a sweep with 4 time-outs, nothing acknowledged and cutShort set, which should give NothingAnswers with "asleep or in shipping mode" and a failed sweep. The second is a sweep where 0x0B answers before the stop, which should give BatteryAnswers with a sweep warning.